The GUI application reports an out-of-memory failure in an event handler through its own copy of the catch-and-tell logic. Until the dialogs are attached, part way through start-up, it reports only on standard error. Failures should be reported to the user from the first event, and handled like every other memory failure.

Today GuardedApplication::notify wraps QApplication::notify in its own try/catch for std::bad_alloc. It uses a reporting_ flag so a second failure while the message is up goes untold. It builds OutOfMemoryMessage() itself and shows it through dialogs_. If dialogs_ is still null it prints to stderr instead. In main, set_dialogs is called only after EnsureDataDirectory, so any failure before then reaches stderr and not the user. I want notify to go through the shared RunGuarded helper from memory_guard.h. I pass it dialogs_, the active window, and a lambda that records the result of QApplication::notify, so there is one policy instead of a second copy. Whether RunGuarded also holds back a nested report, as reporting_ did, still needs a look.

The dialogs pointer becomes a constructor argument, and set_dialogs and reporting_ go away. main then builds QtUserDialogs before the application. I have to check that its constructor does not need a live QApplication. The test's ScriptedDialogs moves to namespace scope so it exists before the application takes it. The test should still pin down that two starved events give two shown messages and that later events are still delivered.